The gap-layout test albums cover a track's pregap placed wholly at the end of the file before, wholly at the start of its own file, or left out. They do not cover a pregap split across two files: the track's INDEX 00 falls near the end of the previous file, and the pregap runs on into the track's own file up to a non-zero INDEX 01. Such sheets exist in the wild. The suite should build this layout and check that it yields the same table of contents and the same disc audio as every other layout, with nothing lost or doubled at the seam.

Today `writeGapAlbum` handles `GapLayout::Appended` by writing "01.wav" as music1 plus gap2, "02.wav" as music2 plus all of gap3, and "03.wav" as music3 alone. The sheet puts track 3's INDEX 00 at 00:02:00 in "02.wav" (150 sectors, where music2 ends) and its INDEX 01 at 00:00:00 in "03.wav". So the whole 113-sector pregap lives in the file before. Nothing builds a sheet where the pregap starts in one file and finishes in the next, so a parser that only counts the tail of the previous file as pregap would pass every layout we have.

The new layout differs from Appended in just two places: how gap3 is divided between "02.wav" and "03.wav", and the INDEX 01 offset in "03.wav". I do not want to copy the whole Appended branch, so I will let a new `GapAcrossFiles` value share its case. A split point in bytes picks the division: for the new layout it is (kGap3 − kGap3InOwnFile) sectors, and for Appended it is the whole of gap3. "02.wav" gets music2 plus `gap3.left(split)` and "03.wav" gets `gap3.mid(split)` plus music3. For Appended, `mid` of the full length is empty, so both files come out byte for byte as before. The sheet text is shared up to the third FILE line. Only the INDEX 01 line changes, 00:00:63 against 00:00:00, and the POSTGAP line follows for both. A new local needs braces around the case so the later labels stay legal.

I am putting 63 sectors in "03.wav", leaving 50 at the end of "02.wav". The frame field 63 stays below 75, so 00:00:63 is a valid MSF position meaning exactly 63 sectors, and the two parts still add up to kGap3. The expected `album.disc` stays music1 + gap2 + music2 + gap3 + music3 + postgap. That is the point of the test: however the files are cut, the disc is the same. I will also extend the header comment that lists the layouts, describing this one beside the others.

Around this, the enum gets the new value. The table of layouts in the test that walks every layout needs a matching entry with a readable trace name, and its comment should mention that audio before a later track's INDEX 01 can be the rest of that track's pregap. The parser probably has to learn this as well. When a track's INDEX 00 is in the previous file, its source pregap should be the tail of that file plus the sectors before INDEX 01 in its own file. That file's source then starts at offset 0 with the previous file's tail as its gap sectors, not skipping the sectors before INDEX 01. The cue parser code still needs a look to confirm how it handles this today.

The tests should pin two things. At the album level, the new layout must give the same TOC, pregap lengths and disc bytes as Appended. At the parser level, a small sheet should check the summed `sourcePregap`, the shortened track length, a zero offset for the second file, and its `gapSectors`.